When no settings application is available, the settings opener cannot tell the user which window manager is running. That leaves them without a pointer to where their keys are freed. The desktop layer should report the running window manager's self-given name, and report none when none runs.

X11Desktop can already judge whether a window manager runs, through windowManagerRuns over requestSupportingCheck. It can also list the supported atoms and the clients. It cannot ask for the manager's name. EWMH places that name as _NET_WM_NAME, typed UTF8_STRING, on the window that the root's _NET_SUPPORTING_WM_CHECK points to. So I am declaring windowManagerName(Deadline) next to windowManagerRuns and returning std::optional<std::string>. I add an include of <string> for that. The backend wraps the call in withSession on the trust check's connection. The composition root passes it to SystemSettingsOpener::live.

Reading the name off the root's pointer alone would not be enough. I confirm the check window points back to itself, as windowManagerRuns presumably does, and I fetch that check and the name in one round trip. Several edge cases should give nullopt rather than a failure: a root that names no window, a check window that does not name itself, an empty name, and a BadWindow error from a stale check window left by a killed manager. I cap the name at a short length. The test should cover Openbox and Xfwm4 names, the manager stopping and restarting, an impostor window set as the check, a killed manager, and a bare server.